A text label whose markup does not parse has Pango print its complaint on every frame, which floods standard error for as long as the label stays on screen. Such markup should be reported once, like other warnings, while it stays on screen. The label should show the text laid out before it, and the documentation should describe this warning.

Today draw_text_label hands label.text straight to pango_layout_set_markup when the Markup style is set. When the markup is bad, Pango warns in its own words on every draw. As Pango does, it also leaves the layout holding whatever was set before. I want to check the markup first with pango_parse_markup. On failure it reports once through the Warnings object, keyed by "markup" and the text, and then skips setting the layout entirely. That keeps Pango's behaviour of leaving the earlier text in place, but our message replaces its repeated one. I move the plain-versus-markup setting into its own function next to set_layout_box. This keeps the attribute reset for plain text in one place, and the check becomes a parses function that takes a nullable Warnings pointer.

Warnings::first must not allocate, or errno could change before warn(). So the constructor reserves both vectors to the bound inline, and lookups use std::ranges::count. The header needs <string> and a forward declaration of Warnings. The API comment should add the "markup: <reason>" line and widen the 256-per-frame limit to all causes. Tests should check that bad markup warns once per run of frames, warns again after a frame without it, and leaves the previous text drawn.